When the site reports that a part was deleted there, the client first deletes the part's row from the database and only afterwards records a separate withdrawal row for that file. If the second write fails, or the client ends between the two, the disk holds the part gone with no record of the file to take back. The next login then never resends the deletion, and the site refuses every order of the copy. The part's removal and the withdrawal record should reach disk together or not at all.

Right now sltSitePartDeleted calls store_->DeleteVideoInfo(part_id) and then store_->KeepPartWithdrawal(withdrawal). These are two separate writes. In DBHelper, KeepPartWithdrawal takes the recursive mutex and runs a single INSERT into part_withdrawal. Nothing ties that insert to the earlier DELETE from archive_video. A failure or a crash between the two leaves disk in a state with the part gone but no withdrawal kept, and the comment in the window code says that state makes the site refuse the copy's orders.

I want one DBHelper entry point, DeleteVideoInfoWithdrawing. Inside ExecInTransaction it deletes the archive_video row by id and inserts the withdrawal, and it returns the withdrawal's rowid, or -1 when the transaction fails. So that KeepPartWithdrawal and this method share one INSERT, I'll move the INSERT into a private InsertPartWithdrawal. That helper takes no lock and catches nothing; callers do both. An id of -1 returns -1 straight away.

ArchiveStore needs a matching method. It erases the part from memory, calls the DBHelper method, and on -1 falls back to plain DeleteVideoInfo, so the part still leaves disk just as it did before. The window then stores the returned id in page_deletions_kept_.

A test should check several things. On success, after Reload the part is gone, the other parts stay, and exactly one withdrawal row exists with the returned id and the right fields. A trigger that aborts inserts into part_withdrawal should make the DBHelper call return -1 with the part row still present and no new withdrawal row. Through the store, that same failure should still delete the part and leave the other parts alone.